When the engine asks the field to replace several characters before the caret, but fewer than that stand before it, or the field will not say where its caret is, the new text still goes in. The deletion is cut short or skipped, so the old characters stay in front of the new ones and the word comes out doubled or garbled. A replacement should happen whole or not at all. The caller should learn that it failed, so the key can go unhandled instead.

Today `FieldTextClient::replaceText` returns nothing. When the caret is `kNotFound`, it falls back to a plain insert at no range, whatever the count. Otherwise it clamps the range to start at `max(caret - count, 0)` with length `min(count, caret)`. In both cases the text is written even though fewer units than asked were removed, which leaves stale letters before the new ones. I want the interface method in `EngineTextClient` to return a bool and to write nothing when it cannot delete all the units. Then `replace` in the applier can return `kNotHandled`, so the key passes on. I prefer that to keeping the clamp, because the clamp is exactly what produces the bad text. A negative count still clamps to zero and means an insert at the caret. That plain insert stays allowed even when the caret is unknown, since nothing has to be deleted. A field that is gone returns false. The header comment needs to say all of this. Other implementers of `EngineTextClient`, such as test fakes, probably need updating as well.

While I'm here, the controller reads the snapshot and the text before the cursor with two separate calls, and each asks the field for its selection. I'll add `readSurroundings`, which returns both from one read. Tests should pin the return value and the call count for each of these cases: count above the caret, an empty field, a negative count, a surrogate pair, an unreadable caret with count 1 and with count 0, and a gone field. They should also check that `readSurroundings` gives the same results as the two separate reads.